Several end-to-end test files each hard-code their own copy of the link's give-up time, 12 s, as kGiveUpMs. If the link's timing changes, these copies drift apart without anyone noticing. The tests should all take this value from one shared definition of the link timing.

Right now this test file declares kGiveUpMs as 12000 locally. Beside it is a comment saying the link gives a frame up after its resends, 12 s after first sending it. At least one other e2e file declares the same constant with the same value. Nothing ties these copies to each other or to the link's real behaviour. Tests that wait out a give-up then depend on a number that can silently go stale.

I'll move the value into one header, linktiming.h, inside a LinkTiming namespace. Each test includes that header and pulls the constant in with a using-declaration, so kGiveUpMs keeps its name and every existing use compiles unchanged. I'll keep the explanatory comment next to the shared definition. The 12000 ms value stays the same. The other files with a local copy, such as the second test, need the same edit. It is probably worth checking whether any other file still redefines the constant and would now clash with the using-declaration. No new test is needed; the existing runs should behave as they do now.